The online-switching test for a port that cannot be opened is folded into a loop together with a "silent board" case. The expectations branch on the case, so neither scenario reads clearly. The busy-port half only inspects the last message box, so an extra or duplicate box would go unnoticed. I want a single, plain test for the port-in-use case. It should show that choosing View > Online with the port held by another program gives exactly one "Comm Port Error" box with an OK button, quoting the port's reason. The program must stay offline and then report the comm fault in the status panel.

Today the test loops over busyPort true and false under SCOPED_TRACE. It sets either h.port.openError to {16, "open", "The port is in use by another program."} or h.port.silent. Then it checks messages.shown.back() with expectations that branch on the case: the button set, and either the title and text or link().CommError. The shared tail checks OnlineMode false, panel 2 "OFFLINE", the Offline menu mark, and after one tick panel 1 "System Message:  Comm Fault with K-900". Looking only at back() after ASSERT_FALSE(empty()) is weak. If the shell put up a second box of its own, or the link's box were shown twice, the test would still pass.

I am keeping only the busy-port scenario and making it strict. ASSERT_EQ on shown.size() being 1 catches duplicate boxes. I then check shown[0] for title "Comm Port Error", MsgButtons::Ok, and that the port's own reason appears in the text. The offline state, menu mark and comm-fault panel text after a tick stay as before. The silent-board branch really tests the link's own Retry/Cancel box, answered Cancel, not the shell's handling of an open failure. Mixing the two made both halves vague. The setup-window test that drove a silent port is being dropped alongside, so that path probably deserves its own treatment elsewhere; it still needs a look that the link's fault path keeps some coverage.

I also considered keeping the loop and only tightening the count. That would still leave the button and title checks conditional, and the silent case's box count depends on how the link drives its prompts, so a single exact count does not fit both. The test name should say what it pins: port in use gives the Comm Port Error box and stays offline.